Several tests act out "another program is in the middle of a write and holds the library's lock". Each one hand-builds its own second SQLite connection, begins an exclusive transaction, and tears everything down at the end. The teardown is easy to get wrong or skip when a check fails early. We want one shared, reliable way to do this in the tests.

In ImportCommandTest::lockedDestinationIsInUse, the test adds a named "other program" QSQLITE connection to the destination file and sets a zero busy timeout. It opens the connection and runs BEGIN EXCLUSIVE. At the end it rolls back, closes, drops its handle and removes the connection. MainWindowTest and ElementEditorTest repeat the same steps with small differences. The cleanup only happens if the test reaches its last lines. A failing QVERIFY returns early, which leaves the named connection registered and the file still locked for any later test that reuses the name. I am moving this into a shared test helper with a constructor, a destructor, lock and unlock. The destructor rolls back whatever transaction is still open, closes the connection and removes it, so an early exit also cleans up. The helper does not set the busy-timeout option, so this test will no longer pass it. I still need to check that the CLI fails the same way without it.

This test keeps its checks. It verifies that lock() succeeds before running the import, list and other commands, and that unlock() succeeds afterwards. Only then does it compare the destination's bytes with the saved contents. unlock() commits instead of rolling back, which is harmless because nothing was written. The QSqlDatabase include goes away in this file, and QSqlQuery stays for now.